When the charge log gets very large, reloading it on a file change, a timer look, Ctrl+R or a closing-day change freezes the window until the whole read finishes. The window should keep answering during such a load and show the figures it already had until the new ones are ready. Closing the window mid-load should stop the read. The headless watch mode should behave the same way.

Today the view header owns a CFileWatch, and LookAtChargeFile does all the work on the GUI thread. It takes the time, emits the date pane text, calls m_doc.Refresh and then update, and re-follows the file. ReloadWithLabels and OnReload call m_doc.LoadChargeFile directly. A huge log, such as one grown sparse to 32 GiB, therefore blocks the event loop. I'll replace the watch with one follower object held in the header. Both the view and the watch command use it, so the looking logic lives in one place and not in a view method and a watch lambda that have drifted apart. The follower takes the document and a clock function. It signals when it has looked, so the date pane still updates, and when it has loaded, so the view repaints. It also exposes IsLoading. The header no longer needs its CPeloraDoc forward declaration or LookAtChargeFile.

The document side has to split loading into a prepare step on the owning thread, a run step that can be cancelled, and an apply step. That way a dropped read keeps the old figures. Tests should check three things. The window answers a queued timer while IsLoading stays true. The old day figure holds while loading. Destroying the frame stops the read without changing the figures. Existing command tests now have to wait until loading finishes.